The list, record-editor and message-editor screens each keep their own copy of the title, rule, client size and Apply/Next/Back button placement, with the same arithmetic and the same 975×375 button size. These copies can drift apart. All three screens should share one source for this common frame.

Today ListLayout, EditorLayout and MessageLayout each declare title, titleWidth, lineRight, clientWidth, clientHeight, buttonLeft, applyTop, nextTop and backTop. Each builder fills them the same way: buttonLeft is width − button width − 300, applyTop is 640, each following button sits 375+240 lower, titleWidth is buttonLeft − 420 and lineRight is buttonLeft − 300. The list header also keeps private kListButtonWidth and kListButtonHeight, which repeat the editor's kButtonWidth and kButtonHeight. I'll make ListLayout inherit the shared frame struct and drop the duplicated fields and constants. Inheriting rather than adding a member keeps existing accesses like layout.clientWidth and layout.applyTop compiling unchanged.

The list-only fields (printTop, grid placement) stay here. printTop and gridWidth now use the shared button constants. The other layout headers, their builders and the Qt forms need the matching edits. A test should check that the list layout yields the same buttonLeft, applyTop, nextTop, backTop, titleWidth, lineRight, printTop and gridWidth as before for a given form width.